Filling the form choice in FormsPanel from the printer's stored forms is slow when the printer holds thousands of forms. The current code deletes items one at a time and appends them one at a time. The list should be cleared and refilled in a single step, so that opening the panel stays responsive. The "None" entry stays first, and the previous selection is restored afterwards.

Today FillFormChoice walks backwards over the choice, calling Delete on every item. It then inserts a localized "None" entry at position 0 with kPDNoForm, and calls AppendItem once per ArchiveJob in storedForms_. Each of those calls goes through the toolkit and the model separately, so both clearing and refilling cost one round per item. A printer with thousands of forms makes that noticeable. The choice now has a batch path. DeleteItemsFrom drops everything from an index on. AppendItemBatch takes a wxArrayString of names plus a vector of owned PDVChoiceContainer pointers and inserts them together; DoInsertItems now pairs each string with its pending container. I use DeleteItemsFrom(0) to clear, probably keeping the model's remembered values, unlike Clear. I build names and items in parallel, reserving size plus one, with "None" first, and hand them over in one call.

The Freeze/Thaw calls and the disabled event handler stay around the batch. So does SelectFormInChoice, which still restores the chosen id afterwards. The paper choice moves to the same pattern. Tests should check that a long batch keeps the toolkit and the model in step, keeps the selection, and tolerates a null container. They should also check that the drop-down becomes a scrolled list and opens on the selected item.